The live curve's display frame is 30 ms, about 33 frames a second. I want fewer paints and display writes while a test runs, roughly 28 frames a second, so kFrame should go to 36 ms. The catch is that the acquisition tick comes every 10 ms. If each frame simply counts from the tick that ran it, a 36 ms frame rounds up to 40 ms, which is 25 frames a second and the lowest rate that still looks smooth. Frames should keep their nominal time on average. The main graph's frame tests should describe and pin down the new timing.

Today FramePacer::run_frame sets last_frame_ to the current clock, and a tick runs the frame once kFrame has passed since then. With 10 ms ticks and a 30 ms frame this works out to exactly every third tick, and the tests in this file are built on that: samples at 1005 appear at 1030, the times block is left alone by frames from 1030 to 1180 in 30 ms steps, and the safety-net timer is armed past 1030. If I only change kFrame to 36, every frame lands on the tick at 40 ms. The frame time would then be whatever whole number of ticks comes above it, and the constant's value would stop mattering.

So a frame that runs late should count from when it was due. Then frames due at 1036, 1072, 1108 run at 1040, 1080, 1110, and so on, 30 or 40 ms apart and 36 on average. The other choices in the code are to set kFrame to 40 outright, which gives 25 frames a second with no headroom, or to leave it at 30, which keeps the extra paints. I also don't want a timer driving frames during a test, because the point of the pacer is to ride on the tick's wakeup.

The edge cases decide the rule. A frame run early through flush_now must count from its own time, or the next frame would come too soon after it. A frame after a pause must not count from a slot long past, or it would let the next tick run another frame right away. So I take the due time only when it has passed and is less than one frame behind. Otherwise I use now. The pacer's own test should pin all three cases: the steady sequence, the early flush, and the restart after a pause.

In this file the expectations move to the new schedule. In the first test, the samples at 1005 stay unshown through the ticks at 1010, 1020 and 1030, and the tick at 1040 shows them. The timer delay must exceed 1040 − 1005, since the safety net is due at 1036 plus grace. The empty tick moves to 1080. For the times test, I now tick every 10 ms from 1010 to 1210 with a sample before each tick. The paint box must have changed areas exactly on the ticks that are not frames, with frames at 1040, 1080, 1110, 1150 and 1180. None of those frames writes the numbers, because under 200 ms have passed since 1000. The frame due at 1216 runs at 1220 and writes 1.22 s. A sample at 1230 comes before the frame due at 1252, so its time waits, and show_now writes 1.23 s at once. The drawing-outside-a-test case expects a timer delay of 36 ms. I need the std::set include for the frame ticks.

Checking has_changed_areas on every tick only holds if it reports all pending areas. SurfaceView is also about to keep a growing rectangle apart from its changed_ region, so that a frame's trace becomes one rectangle and one copy. has_changed_areas therefore has to count that rectangle as well. The paint path must also take both the rectangle and the region, or a frame would leave the rectangle behind and still look changed.

Comments follow the code. The file header should say the frame is 36 ms after the last one was due. kFrame's comment should say "on average" and mention the 30 or 40 ms spacing with the 10 ms tick. The pacer's header should explain that late frames count from their due time.